The `RatioReporter` benchmark reporter has a private data member, `means`, that does not follow the project's trailing-underscore convention for member fields. The name is easy to mistake for a local or a parameter. Rename it to match the convention, with no change in behavior.

In `ReportRuns`, the reporter first delegates to `ConsoleReporter::ReportRuns`. It then records nanoseconds per function name, preferring a "mean" aggregate run over plain iteration runs. The set `means` remembers which names already have a mean, so that a later iteration run does not overwrite the mean value. The set is a private member, but it reads like a local variable, which sits oddly beside the local `mean` boolean in the same loop. The similar names make the condition harder to read. `nanoseconds` is used the same way and carries no suffix either, so I should check what it is and whether it belongs in this rename.

I am renaming the member to `means_` at its declaration, in the `contains` check, and at the insert. The logic stays the same: the same conditions, the same map writes, and the same static `name` helper. The set is private, so probably nothing outside the class refers to it, but a quick search should confirm that. No new test is needed. The existing benchmark build and run should behave the same as before.